The idle row of the benchmark cannot be trusted. It reports CPU seconds per second against a threshold of "< 0.01", but at that scale the number is mostly clock-tick quantisation. The bench also forces the offscreen platform, so it never measures the real window system, and the harness's own periodic checks probably wake the process during the very window being measured. I want the idle row to show whether an open, quiet port keeps the process asleep: report wakeups as well as CPU, state which platform was measured, and make it possible to run under a real X server such as Xvfb.

Today `idle` starts the loopback plug, opens the port through `PtyWindow`, and calls `measureOpen`. That helper runs a script on the harness. One step records `processCpuSeconds` and starts the clock. A predicate waits until the elapsed time reaches the requested seconds. A final act reads the CPU delta and the wall time. The result is one ratio compared against "< 0.01". `main` unconditionally does `qputenv("QT_QPA_PLATFORM", "offscreen")`, so whatever the user sets in the environment is overwritten.

The ratio alone is a bad signal for idleness. getrusage CPU time is accounted in scheduler ticks, so over a few seconds an idle process shows either zero or a handful of ticks, and the ratio hides that. What really shows whether something polls is how often its threads wake. The voluntary plus involuntary context switch counts from the same `getrusage` call give that directly. I will add a `processContextSwitches` helper and carry a `switches` field in `Measured`. The report will express CPU as ticks using `sysconf(_SC_CLK_TCK)` next to the elapsed seconds, and add switches per second. The new expectation reads "<= 2 ticks in 10 s, <= 5 switches/s".

The harness itself is the next problem. It drives its script from a `QTimer` running at `tickMs`, and every tick is a wakeup that lands inside the measurement. The cleanest fix is for the idle bench to set `h.tickMs` to just over the measurement length, so that the script looks at the window only at the start and the end. That only works if the long tick cannot fire early. Qt's default coarse timers may fire early, which would make the end check run before the period is over, so the ticker in `WindowHarness` should become `Qt::PreciseTimer`. I probably also need to check that the other benches using the harness are not hurt by the change of timer type. With the default short tick they should behave as before.

With a single long tick, the old split into a predicate followed by a separate act costs an extra tick, which here means an extra measurement period. So I will fold the finish work into the predicate. It returns false while the clock is short. Once the time has passed, it samples CPU and switches, records the wall time, calls `finish` if one is set, and returns true. The harness timeout stays at the requested seconds plus 5000 ms, which still covers a tick of seconds plus 50 ms. One edge to keep in mind: if the tick ever does arrive before the deadline, the predicate just returns false and waits for another tick. That is a correct result, only slow.

For the platform, `main` should set offscreen only when `QT_QPA_PLATFORM` is empty, so that xcb under xvfb-run is possible. The header usage line should mention that invocation. The banner line and the idle row name should include `QGuiApplication::platformName()`, so a table always says what it measured.

To check all this, I would run the idle bench for ten seconds under offscreen and under xcb with Xvfb. The tick count and switch rate should stay within the stated bounds. The measured wall time should be under twice the requested seconds, which confirms the precise timer never ended the period early. The other rows should be spot-checked to confirm they still complete.